When a slideshow loops over a folder that holds a film that will not play, the show stops by itself after a few rounds. The broken film should simply be skipped every round, and a looping show should keep going for as long as there are pictures to show.

In mediaOver, a failed film bumps mMediaFailures, and once the count reaches mFiles.size() the show stops. The guard is meant for a list made up entirely of unplayable films. As far as I can tell, nothing resets the count when a picture is shown in between. So with looping on, one broken film among pictures adds a failure each round. After as many rounds as there are files, the show ends even though pictures were being shown the whole time. The fix is to treat the count as consecutive failures. I reset mMediaFailures to zero in loaded, where a picture step lands, before the picture.ok() check. A picture that fails to load still shows its error message, so it is a real step, not spinning, and it should break the run too. I also need to check whether start() or a film that plays clears the counter. I reword the comment to speak of a round of nothing else.

The test keeps the existing case, where b-broken.mp4 sits between two pictures and rows 0 and 2 are shown with no prompt. It then turns on actSSLoop and restarts. It speeds up with Comma and waits for at least eight steps. It checks that the show is still running and that the first eight rows alternate 2, 0 starting from the picture shown last.